The console's built-in glyph set covers only a few marks below the letter, two one-eighth blocks and the not-found box. Text with characters like Œ/œ, modifier letters (ʻ ʼ ˀ ˇ ˘ ˙ ˛), combining marks above (hook, double acute, candrabindu, comma above, horn, the FE20–FE23 half marks) and below (left half ring, breve below), ℗, ␤, ♭, rounded box corners, and the line-drawing scan lines 3 and 7 comes out as not-found boxes. These should draw properly in the cell, lined up with the existing box-drawing geometry.

Right now `Glyphs()` returns a fixed `std::array<Entry, 9>` of hand-built `MonoGlyph`s. Each one comes from `Make` over a list of rectangles given as left, top, right, bottom in a grid that is 10 columns wide and 20 rows tall, judging by the coordinates. The entries are the not-found box, dot, diaeresis and ring below, comma below, the two double low lines (0x0333 and 0x2017), and the lower and upper one-eighth blocks. Any code point not listed there probably falls back to `kNotFoundGlyphCode`. That is why every character the task lists shows up as the outlined box.

I'm going to add about thirty entries. A fixed array length that has to match the count by hand is fragile at that size, because every addition means changing the number. So I'll switch to a `std::vector<Entry>` built from an initializer list and swap the `<array>` include for `<vector>`. The return type of `Glyphs()` changes with it. I still need to check whether anything outside this function uses the array type or its constant size. The call sites probably just iterate or search the entries. If some lookup depends on entries being sorted by code, my grouping would break it, so I have to confirm that before reordering. Right now the not-found glyph is first and the rest are roughly ascending.

For readability I'll group the table by kind: letters and spacing modifiers, combining marks above, combining marks below, symbols, rounded corners, and scan lines. I'll also add a comment with the conventions. Rows 0–4 are above the letter, rows 16–19 are below it, and the box lines run through column 4 and row 9. The rounded corners have to meet the existing box lines, so their arms sit exactly on column 4 (x 4–5) and row 9 (y 9–10). The vertical arm stops short of row 9 on the side where the horizontal arm starts, so the two don't overlap. For the scan-line set, 0x2594 is scan line 1 at rows 0–2 and 0x2581 is scan line 9 at rows 18–20. I'm adding private-use 0xE8B6 at row 5 and 0xE8B8 at row 14 for scan lines 3 and 7. Scan line 5 is the box line itself, so it gets no entry of its own. Moving 0x2581 to the end keeps the four scan lines together.

Some edge cases. The ligature halves FE20–FE23 are meant to join across two cells. The left halves run out to column 10 and the right halves start at column 0, so the arc looks continuous. The horn (0x031B) reaches column 9–10 at the right edge, and comma above right sits at columns 7–9. Both must stay within the 10-wide cell. The candrabindu's dot starts at row 0, which is still in range. The combining marks below have to stay inside rows 16–20 so they don't collide with the descender-free letter body.

`Make` probably rasterises rectangles that overlap or touch without any trouble. Still, I'll keep each shape's pieces disjoint so the pixel counts are easy to reason about.

A test should pin down a few things. Every new code point resolves to its own glyph and not the not-found one. Each rounded corner sets pixels at the cell edge along column 4 or row 9, matching the straight box-drawing glyphs at those edges, so corners meet lines seamlessly. The four scan-line glyphs light up exactly rows 0–1, 5, 14 and 18–19. FE20's right edge and FE21's left edge are set on the same row, so the pair joins. The existing entries should also still produce identical bitmaps, since only their position in the table moves.